If the program is killed while a file is uploading, the resumable part record it has just started exists only in memory. After a restart the file cannot resume from where it was and is sent again in full. The record of a new part should be saved while the transfer runs, so an interrupted upload can resume after a restart.

Today DeliverFile decides whether to use a part, sets `part` to the new record or clears it, and then starts sending. The caller's PartRecord reference only gets updated in memory. UploadWorker::HandleEntry reads the part from book_ and hands a local copy to the session through UsePart, and nothing writes that copy back while the upload runs. A kill in mid-transfer therefore loses the record of the part. I'll give DeliverFile an optional callback that defaults to empty. It fires right after `part` is set and before the first byte goes. UsePart on UploadSession gets a matching optional callback, FtpUploadSession stores it and passes it through, and the worker's callback calls book_.SetPart for that entry. Polling the local copy from the worker would not give a hook before the first byte is sent, so a callback works better.

The callback also fires when `part` is cleared to an empty record. That probably persists the clearing too, which seems fine. Session kinds without parts ignore the callback. The kill test needs another look. The file in flight can be renamed on the server just before its delivery is written down, so being both queued and on the server should be allowed for at most one file, and the output should print that count.